Several tests load a generated grid image into the program state by hand: they allocate the image arrays, set the width and height, and assign the source pixels. This block is repeated, and some copies don't check that allocation succeeded. Loading should be one shared, checked step.

Right now each test calls GenerateGrid and then does the same steps. It calls AllocateImageArrays with the grid's dimensions, sets s.cxDib and s.cyDib, and copies grid.pixels into s.Msource. The model command test and the cancellation fixture assert that allocation returns 1. The large-scene benchmark ignores the return value altogether, so a failed allocation there would go on silently. If image loading ever needs another field set, every copy has to change.

I'll move this into one support helper that takes the generated grid and returns whether it loaded. The gtest cases wrap it in ASSERT_TRUE. The scene setup isn't in a place where a gtest assertion works well, so it can throw std::bad_alloc on failure instead, which needs the <new> header there. The helper should keep the same state the old code produced: dimensions and pixels in place before IDM_AUTODETECT runs. The existing calibration and cancellation tests already check that the detection results stay the same.